Several command-line tools each carry their own copy of the same SIGINT/SIGTERM handling: a file-local stop flag, a handler that sets it, and sigaction setup in main. The copies can drift apart. One shared way to ask for stop-on-signal is wanted, so every tool shuts down the same way.

Right now this status viewer, like the dashboard, tour and simulated-camera tools, declares a namespace-scope volatile std::sig_atomic_t stop_requested and a request_stop handler. In main it fills a zeroed struct sigaction and installs it for SIGINT and SIGTERM. Two copies note in a comment that there is deliberately no SA_RESTART, so poll returns and the loop sees the flag. This file's copy has no such comment, so the intent is easy to lose when someone edits one copy. I am moving the flag and the installation into a shared header in tools. It exposes a call that installs the handlers and returns a const volatile reference to the flag.

Returning a reference lets each main keep the local name stop_requested. The refresh loop and the snapshot code that reads the flag then stay as they are. Because the reference is const, tools can only read the flag and only the handler writes it. The helper must keep sa_flags without SA_RESTART so blocking calls still return early, and the no-SA_RESTART rationale should move into the shared header. The signal headers in each tool may no longer be needed, and I still need to check whether sigaction itself is called anywhere else. A test should raise SIGTERM, and separately SIGINT, then check that the returned flag reads 1. It should also check that a blocking read or poll is cut short rather than restarted.